Paging through a large result grid is sluggish. Painting a screenful of rows spends most of its time laying out and shaping the same cell text again and again. When a search is run again and its rows are replaced in place, the grid also walks the whole changed range, down to the last row, just to find the few rows on screen. I want both to be fast. The cells must look exactly as the style draws them today, selected or not and in an active or inactive window, and every row in sight must still be repainted after such a replacement.

Today every cell other than a picture goes through QStyledItemDelegate. For a cell that is nothing but one line of text, the style lays the text out three times and shapes it four. Across a page of rows, that is most of the paint time. The other cost comes from a search whose rows are swapped in place. The model reports one dataChanged over the whole range, and QTreeView walks row by row through all of it to find the part in sight. With many rows, that walk reaches the last row every time.

For painting, I plan to give the delegate a path of its own for plain text cells. It draws the panel with the style's PE_PanelItemViewItem, lays the text out once in a QTextLayout inside the focus-frame margin, and elides it only when it is too wide. I do not want to guess at what other styles do, so the path is limited to fusion and windows. It also steps aside for anything with more parts: a check indicator, a decoration, wrapped text, focus or editing state, or showDecorationSelected being off. Text containing line breaks or U+009C, the separator between elide variants, goes to the style as well. In each of these cases the path returns false and the normal style drawing runs.

For the replacement, I plan to override dataChanged in TNaxGridView. It applies only when the range is top-level, its row span is at least the viewport height in pixels, and no editor is open. In that case it clamps the range to the rows at the top and bottom of the viewport before calling the base class. Rows outside that window get painted when they scroll into sight. Several cases fall back to the full range. An open editor could sit anywhere in the range. A row inside a group at the top of the viewport makes the helper return invalid. If no row is at the bottom pixel, the clamp falls back to the model's last row.

The tempting alternative for painting is to take over all the text drawing with QPainter::drawText and my own elision. That would drift from the style in alignment, margins, selection colours and elide position. Laying the text out with QTextLayout, using the cell's direction and its visual alignment, stays close to what the style does. The only saving is that the work is done once.

The tests need to pin down both promises. The first sets up the default columns, narrows column 1 to 30 pixels so text is cut, sets column 7 to 70, and selects two rows. It then grabs the viewport with the grid's own delegate and again with a plain QStyledItemDelegate. The two images must be identical, both with the window active and with no active window. That covers text that fits, text that is cut, right-aligned numbers, empty cells and a two-line remark.

The second test opens 200 rows in a grid resized to 900 by 150 and installs an event filter on the viewport that collects the painted regions. It then runs a new query through OpenInThread and waits with QTest::qWaitFor up to NaxTest::kHungAfterMs, which needs NaxTestWait.h. After that, the top row must read "ny 1", and column 0 must have been painted over the whole viewport height. Any unpainted band is reported by its top and bottom y. QPaintEvent and QStyledItemDelegate need includes of their own.